The checks on the shipped database keep their expected values inside the test code. Unit factors are worked out in arithmetic spread over two tests. The known rejected source values sit in a hard-coded list of nine nuclide/line pairs, while a separate test only counts eleven rejections, so two of them are never identified. I want the expected unit factors and the full set of rejected values (file, line, offending text, reason) kept as plain data that a reviewer can read and update. Each reported rejection should be matched exactly, and unexplained ones should not be able to slip in.

Today the unit-factor checks go through an `Expected` struct and an `ExpectFactors` helper. `DoseUnitsFromDefinitions` and `RiskUnitsFromDefinitions` call that helper once per category. The expected numbers are written as products like `3600 * 1e5 * 3.7e4`, with comments tying them to the definitions of Ci, rem, hour, year and soil density. That is correct, but adding a unit means editing C++ arithmetic. I'd rather keep one table of table name, category, unit name and value in a list file under the tests' data directory, read with the shared `ReadListFile`. A single test can then loop over whatever categories it finds. The dose and risk tables have four categories each, so I'll assert that there are 8 distinct (table, category) keys. That way a truncated or mistyped file fails loudly instead of quietly checking less. The comparison stays a relative one at 1e-12, and the unit counts per category must still match.

The quality-report tests have a real gap. `ValuesWithoutExponentAreRejected` looks up nine ingestion-CSV lines and checks that each reason mentions "no exponent" and the field mentions "adult". `OnlyTheKnownFaultsAreRejected` then just expects `Rejected().size()` to be 11. So two rejections are never identified, and if one of them changed into a different fault the tests would not notice. I'll merge the two tests into one that reads a list of file, line, rejected text and reason fragment. It asserts that the report has exactly as many entries as the list, finds each listed entry by file and line, checks its `Text` exactly, and checks that the listed reason fragment appears in `Reason`. Because the counts are equal and every listed entry must be found, an extra or missing rejection fails. I'm assuming the list has no duplicate file/line pairs. The Ir-193m assertions and the check on Null effective doses stay as they are. With that, the `IngestionCsv` constant and the `RejectedAt` helper have no users left.

The daughters test currently has its own `IndexLines` that reads FGR13COF.NDX with an `ifstream` in binary mode. If the file has CRLF endings, each line keeps a trailing carriage return. The 45-character slot window probably never reaches it, but the source-line reader in SourceLines.h already exists for this job. So I'll use `ReadSourceLines` and go through `.Text`; its handling of line endings still needs a look. The record number still indexes into that vector as `record - 1`, and 999 stays skipped as spontaneous fission.

On the database side, the fraction is fetched with a second query keyed by nuclide and daughter name. That is not tied to the row whose name was just compared, and it would be ambiguous if a nuclide listed the same daughter twice. I'll select `Daughter || ' ' || "Branching Fraction"` ordered by ID instead, so name and fraction come from the same row. I split at the first blank; daughter names have no spaces, and `stod` skips the leading blank of the remainder. Going through text means SQLite's rendering of the real may not round-trip to the exact double, so `EXPECT_DOUBLE_EQ` is too strict. A relative `EXPECT_NEAR` at 1e-12 is the right comparison.

Outside this file, `ReadListFile` has to exist in the test support code. It should skip blank and `#` lines, split on `|`, trim spaces, and keep an empty last field. The two data files have to be written with the current values. This is also a good time to drop unused helpers such as `FieldTypes` and `TemporaryDirectory` if nothing else uses them. Here the `<fstream>` and `<set>` includes can go.

What the tests should pin down is that every unit of the eight categories has its defined value, and that the set of rejections equals the listed set, with each entry's text and reason. Daughters should match the index file in order, each name paired with its own fraction.